Text typed or pasted into the form's data boxes reaches the database with control characters in it. Examples are tabs, CR/LF, escape sequences, SOH and bidirectional override marks. Only the spreadsheet import strips these today. A name pasted from another program can therefore be stored with invisible or text-reversing characters, which then show up in the letters and minutes. The same cleaning should apply to what users enter in the forms. Single-line boxes should turn line breaks into blanks. The multi-line point text should keep its line breaks but lose every other control character.

In the import code, RigaImportazione has its own testoPulito. It turns tab, LF, VT, FF, CR and U+0085 into a blank, and it drops every other QChar::Other_Control character together with the embedding/override marks U+202A–U+202E and the isolates U+2066–U+2069. The nominativo function and unita then use it for every text cell. RecordForm::normalizzaCampo only upper-cases the text and calls SharedProcedures::SostituisciApici, so nothing cleans input typed or pasted into the form.

I don't want to copy the routine into the form. I'll move it into SharedProcedures so the importer and RecordForm share one definition. The multi-line box needs line breaks kept, so the shared version takes a mode argument: ACapo::InSpazi for single-line boxes and imported cells, and ACapo::Tenuti for CasellaMultiriga. In Tenuti mode the CR/LF must survive, because the point text is expected to be stored as "BILANCIO\r\nPRIMA VOCE". The importer calls it with the default, line breaks made blanks, so import behaviour stays the same. I'll delete the local copy and its declaration in the header, and update the comment on unita to point at the shared routine.

In normalizzaCampo, read-only boxes stay untouched. In browse mode ("V"), a box the user actually modified should still lose its control characters, without being upper-cased. An untouched box must be left alone so that showing a record never rewrites it. Separately, a paste cut at the box's maxLength should be reported in the status label. A keystroke refused by a full box stays silent. Tests should cover tab, SOH, an escape sequence, CR LF (two blanks), a typed U+202E, and an apostrophe plus tab, in the name field. They should also cover the multi-line paste.